Loops whose whole body is a search, in the shape the compiler emits for IF a(i) <test> value THEN … END IF, are not recognised as a search today. The element comparison fuses into a branch. Its taken jump then lands on the END IF's statement end and the loop's NEXT, which are handled as separate steps on every iteration. These scans are common and sit in hot loops. The interpreter should see that the branch ends at the NEXT of the loop on the same counter and handle the search as one fused unit. Results must stay identical to the reference stepper.

In array_element, when the element is loaded 16- or 32-bit and compared by CMPL against a variable or a constant, with a conditional jump after it, the code builds ELEMENT1_BRANCH16_VAR or ELEMENT1_BRANCH16_K (offset by load - 1 for the 32-bit form). It does not look at where the jump lands. In a search loop that target is the END IF's statement end, followed directly by the FOR_NEXT of the counted loop whose counter is the element's index. That is the pattern worth specialising.

I'll add a small helper, next_of_loop_at. It opens a cursor at the target and requires ESC_STATEMENT_END, then counted_next on the given counter with the body starting at this element's offset (s.base + off). When it matches, I choose the new ELEMENT1_SCAN16_VAR or ELEMENT1_SCAN16_K kinds, which the enum lists with their 32-bit twins. Otherwise the branch kinds stay as before. Both the variable and constant paths collect into one kind variable and share a single make call. This avoids doubling the return sites. Both paths reuse counted_next rather than re-parsing the loop here. The body check matters: a NEXT for some other loop, or for a loop on this counter whose body starts elsewhere, must not count as a match. The step, limit and exit it returns are discarded here. The executor probably reads them itself, since the enum says the NEXT's own record is used when present.

The executor needs handlers for all four SCAN kinds. Tests should drive searches up and down, with constant and variable operands, 16- and 32-bit loads, several jump conditions, a HALT on finding, and stores that overlap the loop's own limit. Every case must be checked against the reference stepper.